Uploads can only use plain FTP with active data connections. A server whose certificate the system does not trust cannot be used at all, because nobody is asked. The user should be prompted to trust such a certificate, or to trust it and remember it for the site, so encrypted uploads work.

The main window owns the upload job and the update check through unique_ptrs. It has nothing that can answer a certificate question. The FTP layer now accepts an ICertificateTrust pointer, and if it is left null an untrusted certificate is refused. So the form has to own an object that implements that interface and live as long as the TFTP that points at it. I'm adding a certificatePrompt_ member held as a unique_ptr to ICertificateTrust and including the certificate_trust header. The concrete prompt gets built in AttachModules and handed to ftp_->CertificateTrust, next to the other modules.

The question comes from the transfer thread, so the prompt probably has to marshal itself to the UI thread and also respect CancelRequested. The "remember" choice saves the pin in the site profile. The form's destruction order against the FTP object still needs a look. Tests should show that a null trust refuses the certificate and that a remembered pin lands in the profile.